When the program is installed somewhere its own folder isn't writable, such as a system-wide install, its options can't be saved beside the executable and are lost. The options should then go to the user's configuration area, next to where the program's other settings already live. The running window should also show the installed menu entry's icon and be matched to that entry by the desktop.

Right now main builds the AppEnvironment from just the executable path, the arguments and the seams: dialogs, shell, event pump and settings. That means the window only knows to look for its options file beside the executable. I'd rather not have the window work out a per-user folder with Qt calls itself. The environment already carries everything platform-specific, so main should compute the fallback folder and pass it in. I'm using QStandardPaths::GenericConfigLocation with "/Zumaro" appended so the file sits beside what QSettings keeps. The choice between the two places belongs to the window's options_file(), which picks the program's folder when it is writable and the user folder otherwise. AppEnvironment needs a new trailing string member for this. Existing tests build it without that member, so it probably needs a default.

While I'm in main I'll also set the desktop file name and a theme icon, both "example.zumaro.Trackferry", so the window matches its menu entry. Tests should pin down that options_file() points beside the executable when that folder is writable, and into the given user folder when it isn't. They should also cover that folder not existing yet.